The test suite does not build or pass on Windows. The helper that sets and clears environment variables uses POSIX calls. The test database is opened through a native path that is not a narrow UTF-8 string there. One legacy-file test creates a file whose name is not valid Unicode, which Windows cannot represent. These tests should compile and pass on Windows while keeping their current checks on Linux, so the project can be verified on both platforms.

The scoped environment guard restores or clears a variable through setenv and unsetenv, and Windows has neither. On Windows I switch to _putenv_s. Windows cannot hold an empty variable, and setting one to "" removes it, so I pass an empty string when the optional is empty. That covers both branches in one call. The flip side is that a variable that held an empty value is restored as absent there, which I note in a comment. open_database passes path.c_str() to sqlite3_open. On Windows that is a wchar_t pointer, so it does not compile, and sqlite3_open expects UTF-8 anyway. Converting through u8string() and reinterpret_cast to const char* fixes this on every platform. I prefer it to an #ifdef or to sqlite3_open16, and it also keeps non-ASCII paths correct on Linux.

In UnusableFilesGiveNull the name "\xFF.localstorage" depends on byte-oriented file names. Windows stores names as UTF-16, so no name can fail to convert and the case cannot exist there. I move its creation and the check together under #ifndef _WIN32 and leave the other unusable files and the valid-file check running everywhere. Nearby, other tests need similar care: the dispatcher case that encodes Linux-only answers gets guarded, and the download tests stop using fnmatch and compare event lines exactly, with paths escaped for JSON. Backslashes in Windows paths would otherwise break those comparisons.